When a cubic is fitted with limits, the fit can currently come back as accepted even though its summed distance exceeds the mean limit times the number of points, so the caller gets a fit that breaks the limit it asked for. A fit kept under a mean limit should never exceed that mean. It should also be turned down as soon as the limit is clearly exceeded, not after every point has been measured.

Right now `FitWithin` builds the cubic and loops over the points. It measures each distance, rejects the fit if any single distance passes `tolerance`, and adds the rest into `total`, which it reports through `sum`. Inside this loop nothing compares `total` with `limits->meanLimit`, so a fit whose mean is too high passes. I want a bound equal to `meanLimit` times `pts.size()`. The loop should return false once the running total is above it. The check is strict, so a sum exactly at the bound is still accepted. Without limits the bound is infinity and behaviour is unchanged. With no points the loop never runs.

Stopping on the partial sum is only sound if the distances are non-negative and never NaN, because a later NaN would make the full sum something a comparison cannot call larger. On a cubic with huge control points, the points, derivatives and their products can overflow to inf or NaN. So I apply the bound only when every control point is under 1e100 in absolute value, and I write the check as `!(fabs < kFar)` so that NaN coordinates fail it too. For any other cubic I keep the infinite bound. The test should assert that whenever the limited fit succeeds, `limitedSum` is at most `meanLimit` times `inner.size()`.